In the tabs code, a contact number and a tab button's command id are both plain integers. They pass through the same helpers: tab-bar calls, ContactOf, log lines and tab navigation. Nothing stops a contact from going where a button id is expected, or a raw command from going back where a contact is expected. Mix-ups like that compile without complaint and surface only as the wrong tab being pressed, found or closed.

I want the two kinds of number kept apart so the compiler catches such mistakes. Tab behaviour and log output should stay exactly as they are.

Right now `ButtonId(cnt)` is a function that turns a contact into an int command id, and `ContactOf` takes any int. The subclass handlers feed `ButtonId(cnt)` straight into `Log` as a `%d` argument, into `tabBar.Press`, and into `tabBar.IndexOf` for `NextTab` and `PreviousTab`. `MoveToIndex` hands the raw int from `tabBar.CommandAt(index)` to `ContactOf`. Since everything is `int`, the direction of each conversion exists only in the names. The same pattern shows up in the close, menu, tooltip and placement code.

My plan is to make the button id its own small type, `ButtonId`, carrying a `.value`, and to rename the contact-to-button mapping to `ButtonOf`. `ContactOf` will then accept only a `ButtonId`. Anywhere a raw toolbar command comes back, from `CommandAt`, a tooltip notification or a menu choice, I wrap it explicitly as `ButtonId{...}`. That marks the one place an untyped int becomes a button id.

I am not going with a plain typedef, because it would catch nothing. I also don't want to rewrite every toolbar method. Some places still do `int id = ButtonOf(contact)` and compare `id < 0`, so the type probably keeps an implicit conversion to int. That is one-way leakage toward the toolbar API, which is harmless. The dangerous direction, int into `ContactOf`, is what gets closed.

The varargs logging needs care. Passing a struct through `Log`'s `%d` would be undefined or rejected, so every log call switches to `ButtonOf(cnt).value`. Those messages label the number "cnt=" even though it is a button id. I keep the text as it is, so the output stays unchanged. `MoveToIndex` is only reached with indices at or above `kFirstTabIndex`, after the `i < kFirstTabIndex` guard in `NextTab` and `PreviousTab`, so wrapping its command is fine. Fixed buttons and the -1 "nothing here" command become typed ids too. Callers filter them with `IsTabButtonId`, `IsFixedButton` or the `id < 0` check, though `CloseTabs` asks for a contact before its check, and those checks must keep working on the typed value. Other files need the same treatment: `CloseButtonAt`, `PlaceTab`, `ScrollTowardCursor`, and the test fixture's `AddTab`.

For tests, I want to pin down that `ContactOf(ButtonOf(c)) == c` for ordinary contacts. I also want a compile-time check that `ContactOf` cannot be called with a bare int. Existing tests should confirm that next and previous tab wrap around exactly as before.